When a save fails, the next save writes the document journal over from scratch by truncating it in place. A crash during that rewrite leaves the journal holding fewer documents than the snapshot on disk names, so documents are lost. A full rewrite should replace the journal atomically: after a crash, either the old file or the new one must be intact.

Today, when `rewrite` is set, `DocumentJournal::append` calls `writeSynced` with `O_TRUNC` on the journal itself. Between the truncate and the fsync, the file holds fewer documents than the snapshot already on disk expects. `StateFile::save` already does the right thing for the snapshot: it writes a temporary file, renames it over the target, then syncs the folder. I'll move that sequence into a shared `replaceSynced` helper in the file-writes module and use it both for the snapshot and for the journal rewrite. The journal's temporary will be the path plus ".new". Appends keep using `O_APPEND`, and on failure `kept_` is still reset to zero.

A crash after the temporary is written but before the rename leaves a stray ".new" file. The old journal is still whole in that case, so `read` with `repair` should unlink it.

The test should make one append fail and keep the old file open. After the next append succeeds, that open handle should still read the original bytes, which shows the file was replaced rather than truncated. The new file should hold all three lines.